Writing the log, the production record or any atomically saved file to a path that is not a regular file goes wrong. Run as root, "korvex-cli --log /dev/full state" replaced /dev/full with a 43-byte ordinary file. A FIFO named as the record made the run hang for ever. The wanted behaviour: if a target is a FIFO (directly or through a symlink), a folder or a device, refuse it at once with "<kind>, not a file". Never replace it, write into it or wait on it. Leave the target and any symlink as they were.

As I read the symptoms, `WriteFileAtomically` writes a temporary file beside the target and renames it over the target. A rename does not care what sits at the destination, so a character device or a FIFO is quietly swapped for a regular file. `TPLogFile` and `ReadWholeFile` probably just open the path. Opening a FIFO blocks until the other end appears, which is the hang. The cause is shared by all three: nobody asks what kind of thing the path names before touching it.

The check belongs in the file helpers themselves, not in the command-line code. The CLI test for the log and record is only one caller. Any other place that saves or reads through these helpers would otherwise need its own guard. The type has to be looked up through symlinks, because a link to a FIFO is just as harmful. The link must survive untouched, so an atomic save must not rename over it either. For reading, the open must not be able to block before the type is known. Opening non-blocking and checking with fstat, or checking first, are the candidates. I want the refusal to come as an `EInOutError` whose text names the kind: "a FIFO (named pipe)", "a folder" or "a device", followed by ", not a file".

The test should cover a FIFO, a symlink to that FIFO, a folder, and a device node. The device can only be made when mknod succeeds, which in practice means as root, so it joins the list only then. For each target, `WriteFileAtomically` and constructing a `TPLogFile` must each fail with the exact message. `ReadWholeFile` must throw an `EInOutError` rather than return. The file type must be unchanged afterwards, and the link must still be a symlink at the end.

A broken implementation must fail the test, not freeze it. A helper thread therefore keeps opening the FIFO for writing with O_NONBLOCK every 20 ms and closes it at once. A reader stuck on the FIFO then sees end of file, returns, and counts as "written", which fails the expectation. The thread stops through an atomic flag and is joined at the end. The CLI side still needs a look, to make sure the log and record are checked before anything is sent to the card.